With a plate map loaded, saving an analysis should not be possible. The analysis file only describes the fixed 96-well design, so it cannot hold a mapped plate's compounds or its possibly different size. Saving now should refuse with a clear error instead of writing a file that misdescribes the plate and its results.

Today SaveAnalysisButtonClick returns early only when no plate is loaded or a run is in progress. Otherwise it goes on to suggest a path and write what CurrentAnalysisFile builds. That builder marks results as current whenever lastRun_ exists and ResultInputsText() matches lastRunInputs_. With a map in state_.layout, the saved file would probably pair the fixed design with results and a plate size that came from the map. That is wrong, and a 384-well plate may not even fit.

I refuse the save when state_.layout is set, showing an error through presenter_.ShowMessage and returning false so callers treat it as not saved. I also guard CurrentAnalysisFile, so that with a map it never claims the results are current. That builder probably also feeds SavedContentText and the unsaved-changes check, so that path should not carry mapped results either.

Opening an analysis file drops the map elsewhere, so the two directions are consistent. A test should check that Save with a map loaded shows the error, returns false and writes nothing, and that saving without a map still works as before.